The headroom texts ("up to …", "the model holds up to …", "… from …", "no model") are built from hard-coded English fragments joined by concatenation. Unlike the error messages and notes, which are moving to the translation catalogue, these can't be translated, and their word order can't be changed for another language. The wanted outcome is that each headroom phrase, including its separators, is translatable as a whole sentence.

Today HeadroomText starts with "up to " and appends the limits joined by ", ". HeadroomBeyondText joins its parts with "; ". For a limit with no beyond, that part is "the model holds up to " plus the figure. Otherwise it is the beyond model name, or "no model" when the value is "none", followed by " from " and the beyond figure. Each figure carries its unit from UnitOf. Since the phrase is glued together in code, a translator only sees fragments and can't reorder them.

I'll use the approach the other files are adopting: wrap each phrase in ZUN_TR under a "Headroom" context and insert values with Fill and %1/%2 placeholders. That way "up to %1" and "%1 from %2" become whole sentences a translator can reorder. I'll also pass the separators through ZUN_TR, because list punctuation differs by language. I'll build the comma list first and then fill it into "up to %1". I'll compute the figure with its unit once per limit. The beyond model name itself stays untranslated, and only "no model" goes through ZUN_TR. The file needs the texts header. Tests should pin that the English output is unchanged for one limit, several limits, a beyond value of "none", and a named beyond.